When a command's read gives up before the stimulator answers, that late answer can still be taken as the answer to the next command. The current cleanup before each command only throws away reports already queued, so an answer still in flight slips through. The exchange guard also belongs to one open handle, so a reopen of the same device on another thread can run a second exchange beside the first. After any failed exchange, the next command on that device should never receive the earlier command's answer, and only one exchange at a time should run per device, whichever handle it uses.

Today `exchangeAttached` takes the handle's own `exchangeLock` and then calls `discardStaleReports`. That reads with a timeout of 0, up to `kMaxStaleReports` times, and stops at the first read that returns nothing. So it only catches answers that landed before the next request starts. The harmful case is an answer that is still on its way when the read gives up and the next exchange begins. It shows up just after the new request is written and gets taken as that request's answer. The lock sits inside `OpenDevice`, so two handles on the same device, one from before a reopen and one after, each have their own lock and can exchange at the same time.

The fix is to actually wait for a possible stray answer. A wait on every exchange, though, would add latency to every command, even when nothing went wrong. I'd rather remember that an exchange failed in a way that may leave an answer behind and pay the wait only then. The write failing, the read failing, and the echoed command byte not matching all set `strayAnswerPossible`. A device status that `mapDeviceStatus` turns into an error does not, because the device answered that request properly. The next exchange sees the flag, waits up to `kStrayAnswerWaitMs` (the device answers within a few milliseconds), and once something arrives drops to a 0 timeout to take whatever else is already queued. The old cap of 64 reports stays as `kMaxStrayReports`, so a chattering device still can't hold the exchange forever. Then it clears the flag.

The flag and the lock have to live where every handle on the device sees them. If they stayed per handle, a reopen would forget a pending stray answer and would not serialise against an exchange still running on the old handle. So both move into a `DeviceLine` shared by all handles on the device. `OpenDevice` holds a shared pointer to it and loses its own mutex. Where that line is created and handed to each new handle, probably in the device tables, still needs a look. The lock-order note in the callback-lock header should place the exchange lock below `callbackLock` and the registry lock, since nothing taken during an exchange should sit further up.

The virtual stimulator needs a fault in which an answer misses its read. The first read with a nonzero timeout comes back empty, and the answer lands when the next write or read happens. Draining with a 0 timeout must not trigger that landing. Only a waiting read or a write does.

Tests should check that after a read times out and its answer lands late, the next command still gets its own answer rather than the stray one. They should also check that the wait is skipped after a clean exchange. Reopen cases can use a polling helper with a generous bound rather than fixed sleeps.